Checking whether a vector's default-value text stands for a known constant currently throws when one of its parts has no number in it, or holds a number beyond single precision. That aborts the conversion over what should just be a failed match. Such a part should make the check answer "no match", or read as an ordinary value, and the conversion should carry on.

Today `ReadSingle` hands each part to `std::stof`. That call throws when the part has no number prefix and when the value is out of range. `AllPartsNear` calls it for each part until one is not near the target, so one odd part ("abc", an empty string, "1e40") that it reaches turns a yes-or-no question into an exception. The parse itself is right: leading blanks skipped, the longest number prefix read, single precision widened to double. Only the failure handling is wrong. I could wrap the call in a try/catch, but then I would still have to decide what an out-of-range part means. Calling `std::wcstof` directly gives the same parse and lets me choose. I detect "no number" by the end pointer not advancing, and return an empty `std::optional`. Overflow reads as infinite, which is a real value for the doubles the vectors hold, just never near any constant. Underflow reads as zero or nearly zero, which matches 0 within tolerance as it should. `errno` is ignored on purpose.

`AllPartsNear` then returns false for a part that is not a number and stays true for no parts. The wcstod-based reader stays as it is. `<optional>` replaces `<string>`, since `stof` was the reason for it; I should check that nothing else in the file still needs `<string>`. Tests should cover: a non-numeric part and an empty part give false without throwing; "1e40" is not near any constant; a tiny value like "1e-50" counts as near 0; " 1.0" with leading blanks still matches 1.